Every read on the INI file reads the file again from disk. That is right for config edits that should take effect at once. It is wasteful for the playlist, though, where walking a long list makes many reads in a row and each one rescans the whole file. I want a way to read a consistent copy of the file as it stands at one moment. It should answer exactly like the live file would, so that the playlist walk touches the disk once and is not disturbed by an edit made partway through.

Today each read, such as ReadString, goes through a file-local ForEachKey helper. That helper opens a TextLineReader on fileName_, classifies every line, finds the first section with a matching name, and visits its keys. None of this is kept, so a playlist with many items costs one full scan per key read. I will keep the live object as it is and add Snapshot(), which returns a TIniFile holding a shared, immutable Contents. The copy shares ownership of it, so copying stays cheap. I will rename the file helper to ForEachKeyInFile and make ForEachKey a member that chooses between it and the indexed contents. That way ReadString, ReadSection and SectionExists probably need no other change beyond calling the member.

The snapshot must keep the reader's rules exactly. Only the first section with a given folded name counts, so keys under a later duplicate go into a discard buffer. Key lines before any section are dropped. A bare key keeps a missing value, so it still reads as the default. Section lookup folds and trims the name. The test should read the same file both live and through a snapshot and expect identical answers: case-insensitive names, a hex duration, a bare key, an empty section that does not exist, and a duplicate section that is ignored. It should then edit the file, check that the old snapshot keeps the old value while the live object and a new snapshot see the edit, and check that a snapshot of a missing file shows no sections.